When the web interface client shuts down while posts are still in flight to a dead or slow server, each cancelled post only notices the cancel at its next periodic check, up to about a second later. Shutdown should end those posts at once, so that closing is not held up waiting for them.

Shutdown in TnukWebInterfaceClient detaches the link, sets FLink->Cancelled, and then waits on the thread pool for up to FTimings.ShutdownWaitMs. A post could otherwise take 12.5 s, so the flag is what ends it. But an exchange under a THttpCancelScope only reads that flag at its periodic check, so each post in flight still runs for up to about a second after the cancel. Waiting out that delay is pointless. The HTTP layer now runs each exchange through a multi handle whose poll can be woken, and it offers HttpWakeExchanges. Shutdown only has to call that right after setting the flag.

Order matters. Setting the flag first means that any exchange woken, or checking before its wait, sees the cancel and does not go back to sleep. Waking all running exchanges, including those of other owners, is harmless: the ones whose flag is unset simply poll again. The shutdown comment should describe posts being woken to end at once rather than within about a second. A test should pin down that an exchange that is connecting or waiting for a reply ends promptly once woken after its flag is set.